Randomising a preset can hang the whole host. The randomiser holds the processor's state lock while it tells the host about every parameter it changes. Some hosts hold a lock of their own inside their gesture callbacks, and another host thread may hold that same lock while it waits for our state lock to save. Each side then waits on the other forever. Randomise must no longer be able to block a save in this way. A save or restore on another thread must still see either all of a randomisation or none of it, never a half-written state.

Today `VelvaraProcessor::randomise` takes `stateCallLock` for its whole length. Each helper (`randomiseLayers`, `randomiseEffects`, and the rest) goes through `setNormalised` or `setParameterReal`. Those end in `setParameterClamped`, which I take to wrap a host gesture: begin, notify, end. So every host callback runs while we hold the state lock. If a host takes its own lock in `audioProcessorParameterChangeGestureBegin`, and another of its threads holds that lock while calling into our save, the two threads wait on each other and neither moves. The lock is there so a concurrent save or restore never sees a half-randomised state, so simply dropping it is not an option.

I want the two jobs split. Values are written under the lock, quietly, through `AudioProcessorParameter::setValue`, which tells neither the host nor the listeners. Each parameter touched is recorded in order. The gestures go out only after the lock is released. I'll put this in a small local class that holds the processor, offers `normalised` and `real` writes (the latter converting through `convertTo0to1`), clamps to 0..1, and skips unknown IDs just as before. Its `announce` replays the recorded parameters through `setParameterClamped`. The helpers take this object instead of the processor. The morph path and envelope shapes still go to the processor directly, inside the lock.

The replay sends each parameter's value as it is at that moment, not the value the randomiser drew. If a restore slips in between the unlock and the announce, the restore has the last word and the host hears what it left behind. Announcing stale drawn values would undo that restore in the host's view. A parameter written twice would be announced twice, which does no harm.

The quiet write has a consequence elsewhere. The parameter tree's raw value atomics, and its tree copy, probably update only when listeners hear of a change. Between the quiet write and the announce, `getRawParameterValue` would still hold the old value. `buildState` fills each child's value from that atomic, so a save during the window would miss the randomisation, which is exactly the atomicity the lock is meant to give. It has to read `parameter->getValue()` and convert through `convertFrom0to1`. The same goes for `restoreState`, where it appends children for parameters missing from the incoming tree. I should also check whether `setParameterReal` still has other callers once this file stops using it.

An alternative would be to release the lock before each gesture and take it again afterwards. That breaks the all-or-nothing promise, and it adds a lock round trip per parameter. Deferring every notification to the end is simpler and keeps the critical section free of host code.

The test should act as that host. It is a listener whose first gesture-begin starts a thread that saves the state, and it waits up to a bounded time for that save, as a watchdog, instead of hanging the suite. It then checks three things: the save finished in time, the state saved during the gesture equals the final state, and randomising with every scope enabled actually changed something from the state before. With the old code the save would block on the state lock and the wait would time out.